A reminder with a lead time is sometimes not offered when a check runs at exactly the moment the lead time begins. The check then waits for the next run, so the user is asked later than they configured. A check at that moment, or at the appointment time itself, should ask reliably, whatever the clock time and lead length.

Today CheckReminders compares TDateTime values, which are fractions of a day, in floating point. It skips an entry while appointment - leadMinutes_ / 1440.0 > Time(). Subtracting a fraction like lead/1440 from a time-of-day double often lands a tiny bit after the exact moment it stands for. So when Time() equals that moment, the comparison sees "still in the future" and does not ask. The removal test appointment < Time() has the same fragility at the other boundary.

I want both comparisons done in whole milliseconds of the day. A small helper multiplies by kMSecsPerDay and rounds with std::llround, so <cmath> is needed. I compute the lead once as int64_t milliseconds, widening leadMinutes_ before multiplying, rather than using an epsilon, which would pick an arbitrary tolerance. Rounding to the nearest millisecond matches the resolution times are meant to have. Removal, asking and the stopped_ return otherwise stay as they are. A test should set the clock to exactly the appointment minus the lead, for several leads and times, and expect a question. It should also expect a question at exactly the appointment time and no removal then.